The "Verilen Siparişler" order form's stock panel falls short of what users need. They cannot narrow the stock list to central-source parts ("Merkez Kaynaklı Stoklar") or to the non-central ones ("Merkez Kaynaklı Olmayan Stoklar"). The list has no critical stock level column. Nothing shows warehouse quantities for the part in focus. There is also no way to jump to an order line by typing the start of its part code or name. Long orders are hard to work through without these.

Right now the form builds the order lines grid and the stock panel side by side in a splitter. Both grids' currentCellChanged handlers only set m_stokOdak, so the form knows which grid had the focus but does nothing with it. The stock search has no notion of central source. I'll keep that choice in a member, m_merkez, holding "M", "O" or empty. MerkezFiltresi sets it and reopens the list through a shared stoklariAc. That way the filter stays in force for the next AraClick, and reopening does not ask the user's question again. A part with no central value must count as not central.

For the warehouse strip I'll add a TDepoSeridi under GridStok and a depoGoster that both focus handlers call. It shows the list row's part when the stock list had the focus and the line's part otherwise. It only needs forward declaring in the header. Above the lines grid go EditAranKod and EditAranAd. Enter in either calls SatiraGit with a flag choosing code or name, and it moves to the first line that starts with the text, compared case-folded. The stock grid also gains a "Kritik Sev." column.

A test should pin down these points:
- which rows each filter action leaves;
- that the filter survives a new search;
- that no extra prompt appears;
- the critical level text;
- that the strip follows the focused grid, for example a rack column;
- the prefix line jump.